In the ledger windows, the year and month boxes do not take part in the window's notion of which ledger is shown. Someone can type a new period, and the window still treats the old ledger as current, with no sign that the boxes no longer match it. The boxes should name the period of the ledger shown, the way the account list highlights its account. Typing over them should show the mismatch until 打开 or an account click reads them again. A value like "01" should count as the same as "1".

Right now each ledger window declares its shown record as just the account, or account plus detail. Its choosers are only the account and detail lists. The period boxes are plain edits, so the record says nothing about the period it was read for. The period boxes are shared through the period-box helpers here, and both the ledger window and the multi-column window use them. So I want one shared way to turn those three boxes into record choosers, not hand-written lambdas in each window. I'll add PeriodBoxNames, which reads a box as a year or a month and gives the number back as text, so "01" names 1 the same way ReadPeriod reads it. When the box holds no number of its kind, it gives back the raw text, so garbage still counts as a change. Then PeriodChoosers builds the three choosers from the boxes' names. It takes a callback that returns the shown period, or nullopt while nothing is shown, in which case each box's shown part is empty.

Each window then appends these choosers. It also has to fold the period into its `shown` string, so two ledgers that differ only in period are told apart. The multi-column window needs to keep its own shown period, set only when a load succeeds. Tests should cover three things: "01" against "1" counts as matching; an edited box counts as differing until it is read again; and nothing is named while no account is shown.